Several places build a table-of-contents entry from an absolute frame address, and each does its own minute/second/frame arithmetic. The libcdio access code has a private helper. The in-memory test drive and the disc-image generator each have their own lambda. These copies can drift apart, and the generator's copy never sets the control byte. Every caller that turns a frame count into a TOC entry should get it from one place, next to the existing conversion back to frames. The read-request helper that the tests duplicate should be shared in the same way. A pass of long-line rewrapping should come along with it.

Right now `ReadTOC` in the libcdio access code calls a file-local `tocEntry(number, absoluteFrames, control)`. It splits the frame count into Minute, Second and Frame using `kFramesPerSecond`. `MemoryCDDrive::tocLocked` does the same thing in an `add` lambda that captures the running frame counter. `TocOfTracks` in the disc generator has an `entry` lambda too, which leaves `Control` at whatever a default-constructed `TTOCTRACK` holds. Meanwhile `TTOCTRACK` already knows the reverse direction through `MsfFrames()` and `Lba()`. The split is repeated in three places only because there is nowhere shared to put it.

The obvious home is a static factory on `TTOCTRACK` itself, `FromFrames(trackNumber, frames, control = 0)`. It goes right beside `MsfFrames()`, so anyone reading the struct sees both directions of the conversion together. I prefer a static member to a free function in some utility header because all three callers already include the struct's header. Defaulting `control` to 0 lets the lead-out entries and the generator's audio tracks drop the argument. It also removes the ambiguity in the generator, whose entries now get an explicit 0 control, meaning audio. The arithmetic has to stay exactly as the copies had it. Division into minutes uses `60 * kFramesPerSecond`, seconds are `frames / kFramesPerSecond % 60`, and frames are `frames % kFramesPerSecond`. Each result is cast to `uint8_t`.

In `ReadTOC` both call sites switch to the factory: each track keeps its computed `control`, and the lead-out at `CDIO_CDROM_LEADOUT_TRACK` drops its explicit 0. The memory drive computes `control` from `m_dataTracks` as before and pushes each entry directly. The generator uses the default control. Callers must still pass absolute frames (LBA + 150), not bare LBAs. `ReadTOC` passes `lba` and `leadout` straight from libcdio, as the old helper did, and it compares `leadout` against `MsfFrames()` of the last entry. That suggests the values libcdio reports here are already in the absolute frame domain. I am not changing that convention, only where the split happens. Edge cases: negative frame counts would produce odd bytes after the cast. No caller passes one today, since the generator and memory drive start at `kLeadInFrames` or above. Counts beyond 255 minutes would overflow Minute, and that was already true with the three copies.

The test helper that builds a `TTRACKBUF` for a read (start, count, `MaxLen = count * kSectorSize`, buffer resized) is local to the libcdio image test. I am moving it into the shared test support next to `MemoryCDDrive` as `readRequest`, so other tests can use it without copying it. The image test then includes the memory drive header and imports the name.

While I am in these files, several `fail(...)` and `setError(...)` calls overflow the column limit. I am rewrapping them to the formatter's style: in this file the open, bad-handle, range and eject messages, and in the other files the parameter-refusal, track-spec parsing and cue-writing messages. The text of each message stays identical.

For tests, the existing TOC comparisons between the image-backed `ReadTOC`, `TocOfTracks` and the memory drive should keep passing unchanged, and that already checks that all three paths agree. I would add a direct check of `FromFrames` at boundary values, such as 0, 74, 75, 4499 and 4500 frames. It should also cover a round trip through `MsfFrames()`, and assert that `Control` defaults to 0 and carries through a value such as 0x04 so that `IsAudio()` reports false.